A warm patch check, where most game files are already up to date, is slow. Every manifest entry is stat'ed one by one through its full joined path before the stat cache can answer. The check should finish quicker on large manifests and still reach the same verdicts.

Today is_outdated takes a filesystem path. It builds a system path and calls stat itself. It rejects the file when stat fails or the size differs, and only then consults the StatCache by mtime and size, hashing the file when the cache does not know it. So the caller cannot separate the cheap status lookup from the decision. That means the lookups cannot be batched or run side by side, for example through a helper that keeps each game-folder directory open and looks files up relative to it.

I add an overload in the header that takes an already-taken optional platform::FileStatus plus the file name as a string_view. That means including platform/files.hpp and string_view. An empty status still means outdated. A negative modified_seconds still returns true. The file is opened for hashing only when the cache does not know it. The old path-taking overload delegates through file_status, so existing callers keep working. Tests should confirm that both overloads agree on a missing file, a size mismatch, a pre-1970 mtime, a cache hit and a cache miss, and that cache_changed is set the same way.